The hand's phase names, "gioco1" for the play turn and "selezione" for marking cards to take, are spelled out as bare strings in many places. The table code keeps private copies, and the scripted and automated players and the player-input and take tests each type their own. A typo or a rename in any one of them would make that code silently stop matching the real phase. Every place should use a single shared definition of each phase name.

Right now `frmzerla::gioco1` sets `fase` to `kFaseGioco` and `Form_MouseDown` compares `fase` against `kFaseGioco` and `kFaseSelezione`, which sit in an anonymous namespace of their own file. `verifica` keeps its own second copy of `kFaseSelezione`. Outside those files, `HandPlayer::tick`, `ScriptedPlayer::look` and the tests write "gioco1" and "selezione" inline. Nothing ties these spellings together. If they drift apart, a player loop or a test just waits on a phase that never comes, with no compile error.

I'll give the two names one home in a `hand/Phases.h` header under the `hand` namespace, next to `hand/TablePlaces.h`. Every site includes it and uses `hand::kFaseGioco` and `hand::kFaseSelezione`. I'm not turning `fase` into an enum. It is a string that `verifica` empties with `fase.clear()`, and it may be read elsewhere as text, so changing its type is a bigger step than this cleanup needs. The values stay the same, so behaviour does not change.

While in `verifica` I'm also dropping its private `kPausaDecisa` and using the one from `shared/Pacing.h`. That is the same kind of duplicate. I should still check that the shared value is the 1 the local one held. In this test file the phase assignments in the PlayerInput tests switch to the shared names, and the tests themselves stay as they are. Because they still drive clicks through `fase`, they now prove that production code and tests agree on the same names. Any string literal still left for these phases in the project should be searched for and replaced.